If the PulseAudio server dies and comes back while a player is using the built-in DirectSound output, the outcome is not well defined or checked. The stream may never finish, may report its failure more than once, or a fresh open of the same device index may land on the dead connection while another player still holds it. I want a server restart during playback to end the playing stream with a single device-lost error and then reach end of stream. Opening the same index again afterwards should connect to the restarted server and be heard, even while another player still holds the old device.

The shared device code keeps one device object and one primary buffer per device index for as long as any DirectSound output of any player is open. Before this work, a lost device stayed in that table, and creating a buffer on it failed. So after a server crash, a second player holding the index would keep the dead object alive. Any new open of that index would get the dead object back, and a new stream on it could not even get a buffer through which to learn what had happened. The unit tests now cover the pieces against virtual devices: a lost device is retired from the table at the next open, a write on a lost device is reported once per stream, and the buffer is then given up. What is missing is proof that all of this holds against a real PulseAudio server that is killed and started again.

The end-to-end test therefore has to cause a real restart. I stop the server with "pulseaudio -k" and poll zebtest::PulseReachable for up to 100 tries, 50 ms apart, until it stops answering. Then I rerun the start-sound-server.sh script from ZEB_SOURCE_DIR, which recreates the null sink. Killing the shared server is disruptive to every later test in the file. I add a small guard object whose destructor starts the server again if it is unreachable, so that a failed assertion mid-test does not leave the remaining tests skipping.

The scenario matters most in the case where the lost device cannot simply be released. A second player on HostB opens index 0 and keeps that device object in use throughout. The first player plays a long 800 Hz tone. I give it 300 ms past the PLAYING notification so the stream is truly running, then restart the server. I then wait up to 20 seconds for EOS and count the ZEB_NTF_ERROR messages in everything received. The count must be exactly one. Zero would mean the loss was silent, and more would mean every later write reports again. That error must carry ZEB_ERR_DSOUND_BUFFER with DSoundDetailDeviceLost as its detail. The detail constant lives in output/dsound_if.h, so the test includes it. I add a small helper that counts messages of one kind in the received vector, and it makes the failure message readable through zebtest::Describe.

The second half checks recovery on the same index while the holder still sits on the lost object. A restarted server may choose a different default sink, so I set the default back to NullSink with pactl before reopening. The open must produce ZEB_RSP_OK with no ZEB_RSP_ERROR along the way. That confirms the shared table connects afresh and does not hand back the retired object.

To prove the new output is really heard, I open a 1.5 second 1000 Hz tone and start recording the null sink's monitor only after the open. Then I play and wait for end and drain. I check that the loud part of the recording holds more than half a second of frames, and that its zero-crossing frequency is within 10 Hz of 1000. That rules out both silence and leftovers of the 800 Hz stream.

The holder is pushed into Players so the fixture's cleanup closes it. That close releases the retired device last, which is also the path the shared code must handle without touching a freed slot.